The mDNS advertising code in the simulator calls POSIX sockets directly. It uses ::socket, ::bind, ::getsockname and ::close on a plain int descriptor. Because of this the file does not build on Windows, and the simulator as a whole is being ported. The part that reserves a refusing port, meaning a socket that is bound but never listens, should work on every platform the networking layer already supports. Its behaviour must not change: it picks a free port on the given bind address, reports that port, holds the socket until the publication is withdrawn, and closes it exactly once.

At present reserve_refusing_port parses the bind address and builds a SocketAddress with port 0. It then opens a TCP socket with SOCK_CLOEXEC, binds it, and reads the assigned port back with getsockname. It returns the raw int. Published stores that int in refusing_socket and uses -1 to mean "none". Its move assignment and destructor each check for >= 0 before calling ::close. None of that compiles against Winsock. A SOCKET there is not an int, closing uses a different call, and the POSIX headers at the top of the file do not exist.

The project already has an os layer in net/platform.hpp, and the simulator is moving onto it. That layer provides os::Socket, os::kNoSocket, open_socket, bind_socket and close_socket. I will use it here rather than add #ifdef branches in this file. The function will return os::Socket and compare against os::kNoSocket. It will bind through os::bind_socket, casting where.size() to int to match that signature, and read the port through os::local_address. It has to be bind_socket and not bind_listener. This socket must never accept connections, and bind_listener also sets SO_REUSEADDR, which I do not want on a port that exists to refuse. The per-file POSIX includes go away. The platform header has to supply sockaddr_in, ntohs and AF_INET, and advertise.hpp probably needs to pull it in and change the type of the refusing_socket member. That header still needs a look.

Published's cleanup becomes os::close_socket(refusing_socket) without the >= 0 guard. That only holds if close_socket is a no-op when given kNoSocket, and I need to confirm this in both platform implementations before I drop the guard. The move constructor and move assignment exchange with os::kNoSocket. The destructor still resets the advertiser before closing the socket, so the advertisement is withdrawn before the port is freed. On the failure path, a failed bind closes the socket before throwing.

One open question is whether os::open_socket sets close-on-exec, as the old SOCK_CLOEXEC did. The third argument, false, probably means blocking. The tests should check three things on each platform. First, a wildcard publication gets a nonzero port. Second, a connect to that port is refused while the Published object is alive. Third, moving a Published object and then destroying both leaves the port closed once, with no double close.